A package's document is the one entry the unzipper keeps in memory instead of writing to disk. Today it can only be opened if it inflates less than a fixed ratio. Indented JSON deflates far more than that, so a document the app saved itself can fail to open again. That ratio is the only thing stopping a tiny archive that declares a huge entry from costing its full size in memory. The document should open whatever its padding, while memory still follows what is actually kept. An entry's declared size, bound and checksum should still apply to its archived bytes.

Right now the sink for a kept entry grows its copy by `kCopyStep` as bytes arrive, up to the declared size. A deflated entry that declares at most `kMostWholeInflation` times its stored bytes is instead inflated whole into a reservation of its declared size. So what a kept entry costs is either bounded by its stored bytes or equal to every byte that arrives. That is why `PackageEntryBounds` holds the document to `kMaximumDocumentInflation` through `inflationBound`. Without that, a few kilobytes of stored padding could fill a copy up to `JsonProjectData::kMaximumFileSize`. The same bound is what rejects the heavily indented documents the saving road writes.

I want the caller to be able to condense a kept entry's bytes in place as each run arrives. It would compact the run to the front and answer how many bytes it keeps, so the copy grows with what is kept rather than what arrives. A condenser can carry state across runs, such as whether it is inside a JSON string, so it has to be fresh for each entry. That means asking a per-entry factory for it. Condensing only after the whole copy exists would not help, because the peak cost is the problem. A fixed, larger cap on the document would still reject valid files.

The sink then has to count arrived bytes apart from the kept size. `room()` must measure against `declared_` by what arrived, or a condensed copy would keep being offered room past the declared end. The entry bound and the size check stay on raw bytes. I should check that the CRC is computed before `took` condenses the run. The inflated-whole road keeps its bytes as they are and never asks for a condenser, since its reservation is already bounded by the stored bytes. Once this is in place the manager can drop the document's inflation bound and condense the document by dropping blanks between tokens.

A test should cover a stored entry, an inflated-whole entry and a streamed, heavily padded one. It should pin down the kept copy, when the condenser is asked for, the largest allocation, and that a damaged CRC is still caught.